Today the download dialogue's per-connection state (bytes received, stated size, assembler, partial file and the like) lives as loose fields on the application state. That means only one download connection can ever exist. Each connection's dialogue should be kept on its own, apart from what the whole download job shares, so that a job can later run several sessions. The status printer's progress display has to keep reporting the same download figures once that move is done.

The status printer's showProgress picks the byte count and size from app_.s. For an upload it uses uploadBytesSent and uploadFileLength. For a download it uses downloadBytes and downloadStatedSize. Those download fields are leaving AppState: the connection's dialogue moves into a DownloadSession, which the job owns, and AppState keeps only what the job shares, such as the name cursor and name records. As it stands, this file would stop compiling.

The fix is small. I include the session header and fetch the session through downloadSession(app_), the same accessor the test fixtures and the fuzz checker now use. I then read downloadBytes and downloadStatedSize from it. The upload branch stays as it is. I take the session once, up front, rather than only in the download branch. Both figures come from the same object, so I need just one lookup. That does assume downloadSession(app_) is safe to call even when nothing is downloading, which still needs a look. The rate logic after this point compares bytes against r.seenBytes and stays as it is. A test should check that download progress still shows the session's bytes and stated size, and that the rate is unchanged.